The web firmware update menu item stays enabled even when no web site is configured. Choosing it then can only report a connection that was never tried. It should be enabled only when a site is set, the same as the other web-site items.

In frmMainNew::ConnectCommands, the help items that open pages of the site (mnuOverview, mnuSuggestion, mnuProbem, mnuWebsite) are enabled only when WebSite::base() is non-empty. mnuWebFirmwareUpdate is not in that loop, so it stays enabled with no site configured. I could make the update window itself check for a missing site and show a message. But that would still offer a command that cannot work, and it would differ from how the other web items behave. The simplest fix is to add mnuWebFirmwareUpdate to the same list and widen the comment to say why. I should probably check that nothing else enables that action later.

A test should cover three cases: the setting unset, an empty string, and a real address. It should assert that the update item is enabled exactly when mnuWebsite is. Triggering it should open the update window only when a site is set, and no message box should appear in any case.